Two places wait on X for an answer that comes in its own time: a display mode change, and a full-screen window's size from the window manager. Each has its own hand-written, one-second-bounded loop, and the two wait differently. Waiting on X should work one way everywhere, with other events left queued for FLTK.

FollowScreenChange drains RRScreenChangeNotify events, stops once the screen has the wanted size or a second has passed, and otherwise sleeps 5 ms and calls XSync. AwaitFullScreenSize handles ConfigureNotify events for its own window until the client size matches the primary monitor. Between checks it polls the connection's descriptor for up to 10 ms, and it also gives up after a second. I want one helper in the display layer: a time limit, a `take` callback that pulls only the answering events, and a `done` predicate. The sleep-then-XSync form is simpler than poll arithmetic, and XSync makes the server deliver what it owes, so I keep that one. Each round takes first and checks afterwards, so every call takes at least once.

For the full-screen case, `done` must also hold when the window's xWindow is gone. The `take` loop must check xWindow before each XCheckTypedWindowEvent. The window test duplicates the popup-creation code the UI scripts already have. I move CreatePopupOf into a shared test header so the weston test, which pins that the window has its output's size once shown, uses the same helper.